The program shouldn't load the shell or common dialog libraries at start-up. They should load only when first needed, and the first save should bring in the common dialogs. Right now nothing in the end-to-end suite checks this, so a start-up regression could slip by unnoticed. The test driver needs a way to inspect which modules the running program has loaded.

The driver header exposes window helpers like WindowText and MessageText, but ClassName, Caption and FindTopLevel sit in the driver source's anonymous namespace, where tests can't reach them. Program keeps its PROCESS_INFORMATION private, and nothing lets a test ask which DLLs the child has loaded. To check delay-loading of comdlg32.dll and shell32.dll, I'm adding HasLoaded(HANDLE, name). It enumerates the process's modules with EnumProcessModules and compares each base name with lstrcmpiA, so case doesn't matter. It also needs psapi.h. Program gets a Process() accessor that returns m_process.hProcess.

The module array is fixed at 512 entries. If EnumProcessModules reports more bytes than that, I cap the loop at the array size so it never reads past the end. If the call fails, HasLoaded returns false. While I'm at it, I'm moving the three window helpers out of the source's anonymous namespace and declaring them in the header, since tests will want them too. The save test should assert that neither DLL is loaded at start, that comdlg32.dll is loaded once the save dialog is open, and then cancel the dialog cleanly.